The project walk that finds development artifacts and the check that re-validates its findings each build their own list of folders to stay out of: the trash and, on some layouts, the freedesktop base folders. Since they are maintained separately, the two lists can drift apart, and then the scan offers items that validation rejects, or the reverse. Both should consult one shared definition. Callers also need the layout root with its links resolved.

Right now the search builds its closed folders with closedFolders(layout, home), which constructs a LayoutFolders(home, home). Validation builds them with closedToTheWalk(layout, folders). The two bodies are identical: the trash root, then cache, config, data and state when layout.walkSkipsBaseFolders is set. Nothing keeps them identical, though. I'll lift this logic into a single walkClosedFolders declared next to LayoutFolders and taking a Layout and a LayoutFolders, so that each caller passes the folders in whatever form it already holds. The layout header then needs <vector>. The walk rules are also being widened to rules that match any name, which means the closed list matters for more items than before. That makes it more important that both sides agree.

I'm also adding realRoot(), computed lazily and cached in a mutable optional like resolvedHome_. It resolves links in root_ and standardizes the result, and falls back to root_ when resolution fails. Tests should check that the walk and validation produce the same closed set with and without walkSkipsBaseFolders. They should also cover a root reached through a link, and a root that cannot be resolved.